Opening a question set reads the whole file into memory, however large, and builds a string for every line. A huge or wrong file can exhaust memory before it is refused. Oversized files should be rejected up front with a clear message giving the allowed size and line count.

Today readQuestionSetFile calls readCp932File with only a path and an output string. That call reads every byte, converts it, and then splitLines makes one string per line. Nothing bounds any of these steps, so the memory used grows with whatever file the user picks. The file reading helpers are getting a ReadLimit and a tooLarge status. In this header I declare the question set's own bounds, 1 MB and 10000 lines. A real set of ten units of seven questions is a few kilobytes, so these bounds leave a wide margin. I also declare questionSetTooLargeText, which builds the message from readLimitText. That way the shown figures always match the constant instead of being typed twice.

readFailureText also needs a tooLarge branch, the path followed by ":" and that message, and its comment should say so. The line count has to follow splitLines, so CR LF counts as one break and an unterminated last line still counts. A start-up test should feed 10001 bare newlines. It should expect a failure, with the message "%:ファイルが大きすぎます（1 MB、10000行まで）0:致命的なエラーです". Other callers of readCp932File, such as IniFile::load and the record file, probably need their own limits too.